The battery history keeps less than it should, and the charge profile learns from the wrong readings. A sample's time to full and whether external power was connected should come back from the store as they were written. Minute samples folded into hourly ones should carry the state the hour ended in, not an earlier one. Writing wear should fail cleanly, as writing samples does, while another program holds the database. The charge profile should learn from samples a few minutes apart but not from ones much further apart, and not from a gauge that jumps within a single second.

The store's round-trip test writes a sample with only minutesToEmpty set and expects minutesToFull to come back empty. That is no check that minutesToFull or externalPower survive at all. I want the first sample to carry minutesToFull of 45 and externalPower true. When read back it should return both. The following "charging" sample, which sets neither, should come back with minutesToFull empty and externalPower false. That pins both columns in each direction, so a default can't hide a column that is dropped.

Retention folds minute samples older than 30 days into averaged hourly ones, but addDay writes every minute with the default state. The test then has no view of which state a folded hour takes. I'm making addDay charge for the first 50 minutes of each hour and discharge for the last 10. That way "the state the hour ended in" differs from both the first and the most common state in the hour. The existing test picks out hourly samples by their time, and I use the same mark: every sample at 1800 seconds past the hour should read "discharging". I'm also extending the comment over that test so it says what is kept. If the fold picks its state any other way, this probably needs a change in the store's thinning code as well as the test.

In the test where another connection holds the database, addSample already fails with a passing trouble. Wear goes through addHealth, and that path should not slip through or hang, so I'm asserting it returns false while the lock is held. The later addSamples after the rollback still has to succeed.

The charge profile needs the most care. The current learner takes 80→81 and 99→100 from the two full charges, 240 and 360 seconds a percent, plus 300 from the charge that slept. I'm adding two charges from 78 to 100 that reach their limit, one at 600 seconds a percent and one at 601. The test marks the spacing limit on either side: the first still teaches and the second does not, even though it still counts as a charge. I'm also adding a charge whose gauge reads 85.5 and then 88 in the same second before reaching 89 and "full". Those percents must not be learned from that jump. The charge count goes from 3 to 6.

The expected numbers follow from that. 80→81 becomes the mean of 240, 360, 300 and 600, which is 375. At 85, 88 and 99 percent, the slept charge learned nothing and the jumped charge must teach nothing, so each is the mean of 240, 360 and 600, which is 400. Checking index 5 and index 8 catches the jump charge leaking into either end of its jump. Index 19 keeps the top of the range covered. If the learner currently rejects gaps at a tighter limit, or treats same-second readings as a division by zero, these expectations drive that fix in learnProfile.

Edge cases to keep in mind are an exact-boundary spacing, which must count, and a zero time gap, which must never produce a rate. The last is a sample stamped "full" whose level matches the last charging one. Whatever changes in the store schema and learner, the tests should fail on the present code for these reasons and no others.